When a system error has no I/O code of its own, the raised EInOutError can carry the wrong message. A failing disk (EIO, 5 on Linux) reads "File access denied". Such errors should read "I/O error" followed by their number, keeping that number as the code.

RaiseLastOSError throws EInOutError(ErrnoToInOutCode(Errno)), and that constructor always takes its text from InOutErrorText(Code). ErrnoToInOutCode maps the errnos it knows, such as ENOENT to kFileNotFound, and probably passes any other errno through unchanged. The passed-through number then goes to InOutErrorText as if it were one of our codes. Whenever it equals a code that has a text, the message describes the wrong failure: EIO is 5, which reads as access denied.

I will keep the numeric code as it is, since callers compare ErrorCode, and fix only the text. I will add a second constructor that takes the code plus an explicit text, and declare it in the header. In RaiseLastOSError, a result equal to the input errno means no mapping took place, so I throw with "I/O error " followed by the number. ENOENT is the exception: it maps to itself through a real mapping and must keep its own text. I believe it is the only mapping where the code equals the errno, but that is worth checking.

Changing InOutErrorText itself would also change what callers that pass genuine codes see, so the fix stays in RaiseLastOSError. A test should run errnos such as EIO, ESRCH, ENETDOWN, ENETUNREACH and EISCONN through RaiseLastOSError. It should check that ErrorCode equals the errno and that what() is exactly "I/O error " plus that number. The existing mapping test keeps covering ENOENT.